When kelto gives an agent's config file back, its record of which lists it added goes away with it. If a stale copy of the file is saved back later, still holding kelto's entries, the next removal can take out kelto's entries but not the lists kelto itself added. Those empty lists stay behind as if they were the user's. kelto should keep enough knowledge after giving a file back to remove its own lists again, while the user's own empty lists, null status line and matcher stay untouched.

Today config_next takes the record from b->backups().record(). When there is none, it falls back to first_added, which only knows the containers the first backup lacks. Once a file is given back, settle drops the record and the backups, so a copy saved back arrives with nothing. containers_added then treats every list as possibly the user's, and kelto's entries leave empty lists behind. Other parts of this work keep a record marked given_back in kelto's data folder, and record() returns it, live or given back. So I can feed that record's added into containers_added. It is the only thing that tells kelto's "Stop" from the user's "Stop": [].

A given-back record must not pass as a live one into b->next, though. It says nothing about the file as it is now: not made, not written, not untouched by kelto. So after computing added I reset the record when given_back is set, and next proceeds as if there were none. I'll keep using first_added here only when there is no record at all, because its view is narrower than the record's. When the data folder is deleted, nothing is left, and only kelto's entries should go. The tests should cover both cases: a stale copy removed down to an empty object while the record survives, and lists left empty once the data folder is gone. The backup-counting helper also needs to ignore given-back records. The comment on first_added should say it covers a file with no record, live or given back.